Emptying the RXQ staging table belongs with the rest of the RXQ list code. Today it lives elsewhere, and its test sits in an unrelated suite and inserts rows with hand-written SQL. Clearing the table should still delete every row, mark the list saved and clear its channel-map flag. The test should live with the other staging-table tests.

Clear_RXQ_Table now belongs in the RXQ table module. It opens the database at RXQDBPath, clears the table by name, then sets RXQListHasMap false and RXQListSaved true. The module also exposes the table's name and field list, so the start-up check of RXQ.mdb can use them instead of a list written out a second time. Its test, clearRxqTableSetsApplianceFlags, still sits in the other suite. It seeds a row with a raw INSERT and counts rows through a SELECT COUNT(*) helper. I move that test into tst_RXQTable.

In the new home, the test seeds the row with the existing insertRXQRows and rxqRow helpers, using MapChassis, MapVersion, SummaryPage and 255. It counts through Database's rowCount on "RXQ". The test must keep both passes: first with rows present, then on an already empty table. Each pass resets the flags to the opposite values first. That proves clearing an empty table still sets RXQListSaved true and RXQListHasMap false, and leaves zero rows. The file's opening comment also needs widening, because the suite now covers emptying the table as well as damaged-file reads.